Opening an archive whose own format magic is at the start but whose footer is missing makes the constructor scan the whole file for records. That is slow for large damaged archives and is done even when the operation never needed it. Opening should just find records by their head at the end, with the full search reserved for the operations that ask for it.

Right now the ArchiveFile constructor reads the first MagicSize bytes and compares them with v2::Magic. When they match, and the last MagicSize bytes are not v2::FooterMagic, or the file is shorter than MagicSize, or that read fails, it calls findRecords(true). That searches the whole file. So any of our own archives with a damaged end pays for a full read just by being opened. I will drop the probe of both magics and always call findRecords(false), which finds records by their head at the end. The search stays available through findRecords(true) for callers that want it. My understanding is that these are t, -hx, -jr and rh, and I will note that in the comment.

Those commands probably need to call the search themselves now. I have to look at each path to check it asks for anywhere=true after construction. If it doesn't, damaged archives would quietly show no records. Tests should cover two things. A footerless v2 archive opened for an ordinary operation must not be scanned. The same archive under t or rh must still list its records.